The tables that map store value names to fields of GraphicSettings and DirectorySettings each come with their own small struct. GraphicFloat, GraphicFlag and DirectoryValue are the same shape apart from the settings type and the field type. This duplication adds noise and makes each new table cost another near-identical struct. I want these tables described in one consistent way, with the same names and behaviour as now.

Right now each table (kGraphicFloats, kGraphicFlags, kDirectoryValues) has its own struct holding a const char* name and a pointer to a member of one settings type. That member is double for the floats, bool for the flags and std::string for the directory values. The three structs differ only in those two types. The obvious fix is a single struct template, parameterised on the settings struct and the field type, with the same name and member fields. I could instead fold all three into one table of variants, or use a macro, but the loops that walk these tables probably access .name and .member directly and expect a typed member pointer. A template keeps that field access unchanged and keeps type checking per table, so the consuming code should need no edits.

The table contents stay the same: the "Minimum" and "Maximum" floats, the graphic flags, and the "Parameter" and "LogFile" directory values. kGraphicNumber is untouched. I should still check that nothing outside these tables names the old struct types. Because behaviour does not change, the existing tests that read and write graphic and directory settings through the store should be enough to confirm it. They need to show every name still maps to the same field.